Switching to another subtitle or audio track today means opening the Video or Audio menu and picking an entry from the track submenu. Users want a single keyboard shortcut, usable during playback, that steps to the next subtitle track and another that steps to the next audio track.

The command table drives both the menus and the shortcuts. Today the Video menu's only subtitle-track entry is the SubtitleTrack submenu, and the Audio menu's only audio-track entry is the AudioTrack submenu; neither has a direct action. I'll add a "next track" command to each menu. NextSubtitleTrack goes right after SubtitleTrack and is bound to V. NextAudioTrack goes right after AudioTrack and is bound to B. Both call a shared StepTrack helper that takes the matching track menu. That way the cycling reuses the tracks the submenus already list, rather than asking the player separately. I still need to check how StepTrack handles an empty menu or a single track, and whether it wraps from the last track back to the first.

The new IDs need constants alongside the existing ones. The menuEntriesInOrder test pins the exact order of each menu, so its Video and Audio rows must list the new entries in those positions. If they don't, the test fails. The order is what the test should lock down.